The test harness can only set up emulated hidraw devices before a process starts. It cannot show a device arriving or leaving while the process under test is running. Tests need a way to hot-plug and unplug an emulated device in a running process's namespace, the way the kernel and udev would, so that discovery and disconnect handling can be exercised.

Today this file gives MakeSysfsEntry, which builds NAME/device/uevent and report_descriptor under a class folder, and MakeRoot, which sets up a temp root. Both are used only at setup time. The FUSE server now has Plug and Unplug, which add a node or hide one. Once hidden, a node drops out of ReadDir and NodeIndex, and later writes fail. But the process under test sees devices through its own /sys/class/hidraw and /dev. I will reach those through /proc/PID/root instead of re-entering the namespace. The helpers take the root so that a /dev symlink can point at root/fuse/NAME.

Order matters. When plugging, I register the node with the emulator first, then write the sysfs entry, then the /dev symlink. A /dev watcher may read sysfs the moment the name appears. When unplugging, I mark the node unplugged first so that open files start failing, then remove the /dev name. After that I remove the sysfs files and directories, deepest first, ignoring errors. A test should pin down that a watcher sees a plugged node with its descriptor, and that writes to an unplugged node fail with ENODEV.